Opening, creating or saving a project now waits on file work that can be busy (another wait already holds the GUI thread) or that the user can cancel. Today the readProject and createProject paths do not treat those outcomes separately. A long scene save also gives the user no sign of how far it has got. A busy or cancelled outcome should fail cleanly with a clear message, and a save should report its progress so the window can show it.

In readProject and createProject I only check two outcomes from the file work: the program closing, and NoAnswer, which produces BoardSnapshot::doesNotAnswer with the silent path or the project path. FileWork can now also return Busy, when the GUI thread's one wait is already taken, or Cancelled, when the user gives the work up. Neither is the share going silent. If I let them fall through to the NoAnswer branch, or past it, the user gets the wrong message and the log gets a misleading warning. So in both places, before the NoAnswer check, I set m_lastError to FileWork::busyMessage() for Busy and to a plain "Cancelled." text for Cancelled, then return nullptr or false. I don't log a warning for these, since they are not failures of the storage.

For progress, ArchiveManager emits saveProgressed during saveScene. I want Vesk to forward that as its own saveProgressed signal, so the context menu code can connect to one object. I connect only around the saveScene call and disconnect right after, rather than keeping a permanent connection. Past archives and manifest-only saves then don't leak progress signals, and a replaced m_archive doesn't stay connected. The manifest-only branch stays as it is.

Other code has to match this. saveVersionUp should treat Cancelled as a quiet return and Busy as a reported failure. The menu should connect to Vesk::saveProgressed for the duration of a save. Tests should check that a Busy or Cancelled open or create leaves the right m_lastError and returns failure without the doesNotAnswer text. They should also check that progress reaches Vesk's signal only during a scene save.